The "Imprimir" button on the warehouse-to-warehouse transfer screen does not print anything useful. Pressing it should print the transfer currently on screen, whatever its state: rebuild the REPTRASLADO report data from that document and run it through the SQLReptrasladosBD.Rpt template. The printout must show both warehouses and the document's state, and no error message should appear. Users need a printed copy of a transfer to go with the goods, including transfers that have not been posted yet.

TrasBodegas can already create, save and post transfers between warehouses, but it has no working print path for the document on screen. The report template SQLReptrasladosBD.Rpt reads from the work table REPTRASLADO. So printing means two steps: fill REPTRASLADO for one document, then call ImprimeReporte with that template and its parameters. The entry screen, TrasladosEntrada, needs the same thing with SQLReptraslados.Rpt, so I want one shared way to build the table.

The rows come from stored queries, "TrasladoDB" for transfers and "Traslado" for entries. The natural home is TrasladoStore. I give it the name of its query and a CreaRepTraslado(numero) method. That method filters the query on the header table's NumeroDoc and feeds VentanaReporte::CreaTablaTrabajo, and it throws a DbError if the stored query is missing. It does not filter on state, so drafts print too. Imprime does nothing when no document is shown. Its FI and FF parameters both take the document's date through RepTraslados::TextoMomento, and TR takes the state. The parameter sets differ between the two templates, so I keep them in each window rather than in the store.

The test installs the template and captures the PDF. It creates and saves a transfer from warehouse 02 to 01 with one line and presses Imprimir. It then checks that no message was raised, that REPTRASLADO holds exactly one row for that number, and that the text contains "BODEGA 02" and "Estado IN". The entry screen gets a parallel test that also checks the item and the entry number.